The helper that temporarily selects a font and text colour into a DC and restores them afterwards lives privately inside the button skinner's source file. Other skinners that draw captions need the same save-and-restore behaviour, so it should be shared from the common skin header rather than duplicated.

Right now TTextSelection sits in an anonymous namespace in the button skinner's source. Its constructor selects the font only when one is given, keeping the previous font, and always sets the text colour, remembering the old COLORREF. Its destructor restores the colour, then the font if one was swapped. Copying is deleted. Other skinners, probably ones that paint graphic controls or captions alongside glyphs, want this too. Rewriting it in each file invites drift, like forgetting to restore the font.

So I move the class unchanged into the shared header's skin namespace, next to WidthOf, HeightOf and BiDiTextFlags. I also note in its comment that a null font leaves the DC's font in place. The button source drops its private copy and picks the class up from the header. It must be inline-safe as a header class, and it is, since it has only inline members. A test should check that after the object goes out of scope, both the text colour and the previously selected font are back, and that a null font leaves the font untouched.